Running one scan pass on a keyboard is written out twice today. The backup code waits on session snapshots, and the command line waits on notification codes that it collects. The two copies already differ in what they wait on and could drift further in timeouts and error wording. The command line's scan should go through the same job machinery as every other device action, so there is one definition of "one pass, then pause" with one set of failure messages.

In this file, JobScanPass records scanPasses from a snapshot and requests a scan. It starts the scan thread and waits up to 30 s for the pass count to change, for the transport to go, or for a verFail with the scan idle. Then it pauses the scan and reports "was unplugged during the scan", "does not answer" or "did not finish its scan". The CLI's Keyboards::ScanOnce does the same by counting UM_INFO_DLG_UPDATE_ALL_KEY_DISPLAY notifications in CliNotifyTarget. That is the only reason the target stores codes and holds a condition variable. I move the snapshot-based version into the session job code as a public ScanOnePass declared in session_jobs.h. I am not moving the notification-based one, because snapshots don't depend on who is listening. I also add a SubmitScanOnceJob wrapper whose failure message is the error text.

Here, JobTarget's scan callback just calls ScanOnePass, and I include session_jobs.h. The CLI submits the job and waits for it with a 2-minute bound. The pass still gives up at 30 s on its own. If the job finishes with an error it prints that message. If no message comes back, it falls back to "did not finish its scan". CliNotifyTarget becomes a no-op. The definition has to sit outside the anonymous namespace there. Tests should pin down three CLI outcomes: a successful scan, the unplugged message when the transport goes mid-pass, and "does not answer" for a keyboard whose version query fails. A backup that scans should behave as before.